The test host's render hands every call a zeroed time stamp, so the sample time is always zero. A real host advances it by the frames already rendered. Tests, including the fuzz harness we want to move onto the shared host, should see time move forward the same way.

Right now AuHost::render memsets an AudioTimeStamp and passes it straight to AudioUnitRender. mSampleTime is therefore zero on every call. The fuzz harness drives its own AudioUnit and keeps a sampleTime double that it passes into its render function. If I move it onto the shared host, it loses that running time unless the host tracks it. I'd rather keep the counter in the host than make each caller pass a time in. Tests then don't have to keep bookkeeping that every real host does anyway.

I'll add a Float64 m_sampleTime member, start it at 0.0 in the constructor's initializer list, stamp it into mSampleTime, and advance it by nFrames before the call. Every render, even one that returns an error, then moves time forward, much as a host's clock would. I should check whether that is acceptable for tests that spoil the output list on purpose. I'll update the header comment for render so it describes the time stamp. A test should pin down that successive renders of n frames see sample times 0, n, 2n.